Word 97 documents often put a logo, a rule or a small text box in a header or footer, and the importer drops all of it. Shapes anchored in the main text come through as text boxes and pictures, but a drawn-object anchor inside a header or footer shows nothing: no picture, and no text-box text. The importer should read the header and footer shapes the same way it reads the main text's, and place their text boxes and pictures after the anchoring paragraph. Headers then keep the content their authors put there.

Today DocDrawings reads one anchor table, one drawing and one text-box story table, all for the main text. The constructor takes the anchors, drawings and stories locations and the text-box document's length. It fills m_anchors, m_stories, m_storyOfShape and m_shown. readDrawings keeps only the drawing whose leading byte is kMainTextDrawing, and the comment beside it says the headers' drawing is 1. On the parser side, emitParagraph calls take(i) only when the 0x08 anchor character falls within m_mainLength. placeFloating puts a text box's story at m_textBoxStart. So a header's anchor is skipped, and even if it were not, nothing maps its shape to a story or places that story in the header text-box document.

The header shapes form a second, parallel world. They have their own anchor table (pair 41 next to 40), their own text-box story table (58 next to 56) and their own text-box document (stories[6], just after the main text-box document). Their drawing is the one marked 1 in the drawing list. Character positions in the header anchor table count from the start of the headers' document, not from the start of the whole text. Story positions count within the header text-box document. So the per-place data has to stay separate, because a cp or a story index in one place means nothing in the other.

I'll group the per-place state into a Shapes struct: anchors, stories, storyOfShape, shown and placedStories. I'll keep an array of two, indexed by a DocDrawingPlace enum. I could key by a place number in each hash instead, or add a second set of header-named members, but one struct makes it clear that the same readers work on either place. readAnchors, readStories and readDrawing take the Shapes they fill. readGroup and addShown take the Shapes they look stories up in. The constructor gets a small Place struct per document. The drawing location stays shared, since one drawing list holds both drawings and the marker byte picks the place. m_placedShapes can stay global because shape identifiers are unique across the drawings. Placed stories must be per place, since index 0 exists in both. DocFloating gains a place field, so placeFloating can choose between m_textBoxStart and the new m_headerTextBoxStart.

The parser's side needs some care. The header document's start and length are kept only when within(headers, stories[1]) holds, and stay zero otherwise. The length of zero makes the header branch in emitParagraph never fire, which is the right fallback. The anchor cp passed to take must be relative: i - m_headersStart. The header text-box length also goes through within, starting at m_headerTextBoxStart, and falls back to 0 when it runs past the text, as the main one does. If a header anchor's cp has no entry, take should still return an empty list. Headers may also be emitted more than once, once per section that uses them. The once-only rule in take means a shape appears only the first time, which matches how the main text already behaves.

readDrawings still needs a look to make sure it sends the drawing marked kHeadersDrawing to the header Shapes. It should not stop after the main one.

For tests, the test helper officeArtContent gains a headerShapes list. It builds a second drawing through a shared officeArtDrawing, with its own first identifier. A test should build a document with a picture or text box anchored in a header and check that it comes out in the header content. It should check that a header text box shows its text from the header text-box document, not from the main one. It should also check that main-text shapes still come out unchanged beside it.